The rendered panels come out unlabelled. Audio, radio and autopilot buttons and switches carry no legends, and code and frequency wheels are not drawn as digits. The panel data already names each control in its tooltip. I want those tooltips carried through to each clickable box, so that controls can be labelled and digit wheels drawn as digits.

Today `mouse_boxes` walks a gauge's mouse records and collects each non-empty parent or child box. It moves child boxes to their parent's origin and stores each box's cursor, but it ignores tooltip records. The `Gauge` record keeps `areas` and `cursors` and no tooltips. So nothing downstream can tell which control a box belongs to. The tooltip text is the only stable name I have, so I'll add a `tips` vector that runs parallel to `areas` and pass it into `mouse_boxes` alongside the cursors. I'll also add a `kDigit` role, where image i shows digit i, for the wheel pictures.

The awkward part is ordering, because a tooltip record comes after the parent it describes. I'll keep a stack of parent tips that is pushed and popped with the parent boxes. Children take their parent's tip when they are listed. A flag tracks whether the last record was a parent that got a box of its own, and if so its entry is patched afterwards. Empty parents leave no box, so only the stack gets updated. Boxes outside any parent get "". A test should check that a parent's tooltip reaches both its own box and its children, that unrelated top-level boxes stay empty, and that `tips` always matches `areas` in length.